One-to-one chat currently trusts whatever arrives. A message from a room node is turned into a room invitation, so anyone can push the user into a group by sending a plain message from a room address. A message whose uuid is malformed is still accepted and played with a sound, even though that id later names files on disk and in the records. Non-person senders should be ignored with a log line. Bodies with an unusable id should be dropped before anything audible happens.

Right now SingleChat::handleMessage plays msg1.wav and logs the chime before it looks at the sender. Then, for a node that is not a person, it logs and returns if the node is empty. Otherwise it copies m_user under the mutex and emits roomInvitation with XmppDomains::roomJid(node). So an ordinary chat message from a room address works as an invitation. Real invitations already reach the room manager, which hands them to the scene to decide. This path is redundant and bypasses that decision. I'll collapse the non-person branch into a single warning that records the full from-JID, and return. That also removes the need for the xmppdomains include, and probably for the m_user copy here.

Second, the body's uuid is used to name the message's files and records, so I'll check it first with ChatBody::acceptableId. That function passes bodies that are not JSON objects or have no uuid. It rejects a uuid that is neither a string, a whole number nor null, and a non-empty id outside [A-Za-z0-9_{}-] of 1 to 128 characters. I'll log the node and the body length rather than the body itself. Moving the sound after both checks means dropped messages stay silent. A test, ideally in the fuzz suite, should feed room-sourced messages and bodies with bad uuids, such as path traversal, over-long strings or objects. It should assert that no invitation is emitted, that nothing reaches the scene, and that a log line appears for each drop.